The port-settings call takes a baud rate, but the only speed the tool ever asks for is the 1200 baud touch. On POSIX any other value quietly fails as an apply error. The interface should say what it does, which is set the port to 1200 baud 8N1 and keep everything else. The POSIX wrapper should also be able to find the device directory when commands run.

Today setLineSettings takes a `baud` argument. The POSIX build maps it with `baud == 1200 ? B1200 : B0` and returns applyFailed for anything else. Windows writes it straight into dcb.BaudRate. resetToBootloader and the POSIX OS test are the only callers, and both always pass 1200. So the parameter suggests a generality the POSIX side doesn't have, and a caller could pass a value that fails for no visible reason. I could widen the POSIX mapping to a full speed table, but nothing needs other speeds. Dropping the parameter and fixing 1200 in each backend is simpler and makes the header comment honest.

In this test file the fake setLineSettings loses its baud argument, so it logs "~ settings <port>" only. Both expectations in ResetHoldsThePortAt1200BaudAndClosesItOnEveryWayOut change to match: the success path, and the loop over failure results that still expects touch, settings, close. The POSIX OS test calls setLineSettings(port) and still checks B1200 in both directions. There is related work alongside. runCommand exports PORTKICK_DEVICE_DIR for the avrdude.exe wrapper, and a test pins it to /dev after an unsetenv. The flash sequence's port polling moves into a shared waitForPort helper. The enumeration probe builds its path through devicePath.